When a page's render process crashes or is killed, the embedded browser just sits there and no recovery happens. We want the browser to notice the renderer is gone and show a recovery state. A later Reload should bring the original page back rather than redoing the broken state.

Right now connectPage wires titleChanged and geometryChangeRequested from the QWebEnginePage, but nothing listens for renderProcessTerminated. Reload simply calls m_view->reload() when a view exists. So a dead renderer goes unnoticed, and Reload has no idea the view might be showing something other than the user's page. I'm adding a RendererRecovery member, built with a reference to the BrowserImpl, and connecting renderProcessTerminated to it. The handler passes the termination status and page->url(). The URL has to be captured at signal time, because the render process is what gets torn down. The lambda's context object is page, so the connection goes away along with it.

In Reload, I check whether recovery is showing its stopped page. If it is, I ask recovery to reload the stopped page, which probably means navigating back to the saved URL rather than reloading the placeholder. Otherwise Reload falls back to the view as before. That keeps the recovery state in one object instead of spreading flags across BrowserImpl.

The exit-code argument is ignored for now. I still need to look at how the status values are treated, for example whether a normal termination should show anything. Tests should check three things. A crash records the URL. Reload while stopped goes to that URL. A plain Reload with no crash still calls the view's reload.